Reading a large template file into its freshly allocated buffer is slow. A single thread touches tens of MiB of new memory from start to end, and it waits on the kernel to zero every page as it first touches it. Loading big templates should spend less time stalled on these page faults.

Today `ReadChecked` reserves a `LargeText` sized from the hint. For big sizes, `AllocateLarge` gives it a fresh mapping advised toward huge pages. Then one thread fills it piece by piece. Each first touch faults a page, and the kernel zeroes it before the read can continue, so the fill is serialized behind the zeroing. I want a helper thread to pre-fault the second half with `MADV_POPULATE_WRITE` while the caller fills the first half. I'll make it an RAII object in the header next to `AllocateLarge`, which joins in its destructor, so the pages are ready and the thread is gone by the end of the scope.

I'm splitting the buffer at the halfway point rather than pre-faulting all of it. That way the caller and the helper do not fault the same pages while the caller is still filling the first half. Both bounds round down to `kHugePage`. Buffers under 4 MiB are left alone, as are ranges where the rounded end is not past the half. If `std::thread` throws `system_error`, I fall back to the caller faulting pages as it fills them. On a kernel without the advice, the call just fails and is ignored. A test should check that small and empty buffers start no thread and that filled content is unchanged. The existing tests for `ReadChecked` probably cover the latter.